Saving the measurement configuration always writes the standard control panel into the SWITCH section. A panel the device described itself, with its own entries, options and read/write addresses, is lost on save and the standard one comes back on reload. The saved file should keep the panel the tables actually hold. It should fall back to the standard panel only when the tables hold none.

Right now BuildMsrConfigDocument ends by calling WriteFixedSwitch(root) unconditionally. Whatever SwitchTable and SwitchAddrs contain is ignored, and the existing test even says so: what the tables hold of the panel is not written. That is the cause. The parser (ParseSwitchSection) already fills SwitchTable from the file, so the writer has to mirror it. I'll add a writer that emits a SWITCH element carrying mrOn, mrOff, mwOn and mwOff from SwitchAddrs. Under it goes one S element per TSWMask with type, name, status, mbr, turn, mbw and invert, and nested B elements with name, but, invert and turnOn. The attribute names must match what the parser reads; I still need to check that against ParseSwitchSection. I keep WriteFixedSwitch rather than dropping it. An empty SwitchTable means no panel came from the device, and writing an empty SWITCH would leave the file with no usable panel.

The header comment on BuildMsrConfigDocument should say it writes the table's section, or the standard one when the table is empty. The test should load the fixture and grow SwitchTable to two entries. It should rename the second entry, change SwitchWriteOn's address, then save and reload. It should check the name, the size, a nested B's turnOn, an mbw value and the address all come back. It then clears the table and checks that the standard panel is still written.